The singleton class factory test only half-checks renewal. After the first instance ends, it makes one more object and releases it at once. It never checks that this second instance is also shared between clients, or that it is destroyed on its last release. The test should hold the renewed instance to exactly the same rules as the first one.

Today the test takes three references from the factory: two through `Create` and one through `CreateInstance` for `ComTest::ICounter`. It checks that the two `Create` results are the same object and that `g_creations` is 1. Releasing those two leaves `s_destructs` at 0, and releasing the counter brings it to 1. Then `Create(factory)->Release()` only confirms that `g_creations` reaches 2. Nothing asserts that the second instance is shared or that it is destroyed. A regression where the factory kept the renewed instance alive, or handed out a new object per call after renewal, could go unnoticed.

I want both lifetimes checked the same way, so I'll run the same steps twice in a loop over `round`. Each round asks for two objects, expects them identical with `g_creations == round`, and releases the first. It expects `s_destructs` to still be `round - 1`, then releases the second and expects `round`. The extra `ICounter` reference only showed that any interface keeps the instance alive, and two `IUnknown` references already prove the release ordering, so I'll drop it. Streaming `round` into the sharing check makes a failure say which round broke.